Today every line a data or web connection writes goes straight into the service log. A single misbehaving peer can therefore flood the log with as many lines as it likes. Each connection's logging should be held to a bounded number of lines over a time window, so one peer cannot drown out everyone else.

Right now DataConnection::log is a const method that formats "data #id peer text" and hands the result straight to ServiceLog::line. HttpConnection does the same for each request and each bad request. Nothing limits the rate, so a peer that keeps sending bad frames or requests produces one log line per event. I will give each connection its own ServiceLog::Budget, built from the line count and window seconds its server holds. The connection's prefix goes in separately from the variable text, so the budget can tell whose lines are being dropped. Because the budget keeps state, log stops being const. Any caller that logs through a const reference probably needs a look.

I am also adding address(), which returns the peer IP without the port. It is probably meant for per-address handling elsewhere. A per-connection budget is simpler than one global limiter, and it stops a single flooding peer from also silencing everyone else's lines. In the web path the method and path are wrapped in ServiceLog::value before they are logged. Tests should capture the sink through LogCapture and check two things. A flood from one connection should stop at the budget. A second connection should still get its lines through.